Components have no notion of ownership or of references between them. Nothing frees the pieces a component creates when it goes, and a component that points at another one it does not own, such as a news client's article, is left holding a dangling pointer once that other one is freed.

What is wanted is Delphi-style component behaviour. A component created with an owner is freed along with that owner, the last created first. Freeing one early simply takes it out of its owner's list. Two components that refer to each other are told whichever of them is freed first, so no reference outlives its target. This needs tests that fix the exact order of events.

Today TComponent carries only Name, Tag and the designing flag. Nothing tracks owners or links. A class like the NNTP client clears its Article pointer only when someone calls its ComponentRemoved by hand, which is what the old client test did. I am giving TComponent an owner and a list of the components it owns. The destructor deletes the owned components from the back, and each one removes itself from the list as it goes, so an early delete just shrinks the list. I am also adding a two-way link list. Whichever side is destroyed first walks its links, unlinks itself from the other side and calls the other side's ComponentRemoved. A one-way registration would let the survivor later notify an object that has already been freed, so the links have to run both ways. FreeNotification ignores null, self and a link that already exists, so linking twice counts once. ReferTo wraps the usual "set the field, then link" step.

ComponentRemoved becomes protected, so the client's Article has to be set through a setter, which probably uses ReferTo. The old test that called ComponentRemoved directly goes away. DestroyComponents is public for descendants whose children call back into them while being torn down.

The tests should pin the order of events. The derived destructor logs "free owner" before the base destructor runs, and the base destructor then frees c and then a. By then dispatch has fallen back to the base ComponentRemoved, so the owner "hears" only of b, which was deleted while the owner was still whole. Components(1) must be c after the delete, and Components(2) must raise the index error for 2. For links, setting the same partner twice must still produce one "holder heard" and leave Partner null. Linking in the other direction must notify the survivor when the component that made the link is freed first.